After results are stored, every element still holds its per-load-case forces from the solver. The continuous members already carry everything the record files and reports need, so this memory is wasted on large models. These forces should be freed once storing is done. The pass test must still check the written force files against the solver's values.

Each element in `Lib.Members` keeps `CaseForces`, indexed by station, load case and component. By the time the continuous members are complete, they hold everything the force files, the design file and the envelope take from those forces. I am making the storing step clear each element's `CaseForces` at that point instead of leaving them for the rest of the run. Clearing means setting each station to an empty value, not shrinking the container, so the station indices stay valid but each station no longer holds any forces.

That breaks `RecordFilesOfAPass`. It takes a `const Kpt&` to element 5 after `StepStoreResults` and compares `nk[1].Component(q, 3)` with `e5.CaseForces[5][k][q]`. After clearing, the file would hold real forces while the element's station holds none, so the test would fail on correct output. The expected values therefore have to be taken before storing. The test should copy station 5 by value, with `auto` and not `auto&`, after `StepDesignCheckMembers` and just before `StepStoreResults`. The comparison with the file stays unchanged and still uses exact `double` equality. A comment should say why the copy comes first.